The timesheet window's export button, like other buttons and labels across the app, should have a keyboard mnemonic so it can be reached with Alt plus a letter. The tests that read captions must keep checking the text a person actually reads, without the mnemonic marker.

TimesheetWindow resets the export button's caption to plain "Excel" whenever the window activates. I want it to read "&Excel" so that Alt+E presses it. After that, the button's text() carries an ampersand. The timesheet tests exportReadBack and exportOfAnEmptyMonth compare the caption against strings like "Excel (2 из 2)" and "Excel (0 из 0)", and those comparisons would break. The count is probably appended to whatever caption is already there, but that needs a check.

I'd rather not weaken each expected string or write "&" into it. That would tie the tests to where the mnemonic sits, not to what the user sees. So I'll add one shared test helper, shownText, that strips "&" from a caption, and wrap every read of a button, radio or label text with it. The same applies in the reports and operation-types tests, since their captions gain mnemonics too. The expected values stay unchanged, so the tests still pin down the visible wording and the export counts.